The page-fit tests only check that widgets fit the width they are given. Nothing checks the height, so a row can be clipped by its parent or pushed below the window's edge with no scroll area to bring it back. The RDN save outcome under its button is one such case. Tests need to list every visible widget the user could never scroll into view on screen.

Today the support code has ChildrenPastRightEdge for widths and ScrollAreaCount, but no vertical check. Comparing each widget's geometry mapped straight to the window is not enough. Content inside a scroll area may legitimately sit outside the viewport, because the user can scroll to it. And an intermediate parent that is too short clips a child even when the child's mapped rectangle lies inside the window. So I walk from each child up to the window, carrying its span in the current holder's coordinates, translated by each widget's pos(). At every level but a scroll area's viewport I test the span's top and bottom against 0 and the holder's height. When the holder is the viewport of a QAbstractScrollArea, the content can be reached by scrolling. From there I carry on with the scroll area's own full rectangle. That keeps the test strict for the area itself while freeing what it scrolls.

I skip widgets hidden relative to the window, separate windows, and zero-height widgets, since those cannot be meaningfully out of reach. Only the first cut for each child is reported. The message names the child and the holder, using the object name or else the class name, with the span and the holder's range, so a failure says where to look. Horizontal placement is left to the existing width check. Callers should expect an empty list. In the RDN config test that means scrolling to the bar's maximum and asserting that the save outcome label lies within the main window.